Today, stopping the updater while it merges a package into the game archive does nothing. The merge always runs to completion, however many files remain, so a user who asks it to stop waits the whole copy out. A stop during the merge should end the run promptly with the stopped outcome. The archive and the recorded version should be left exactly as they were before the package, with no leftover journal, and the next run should apply the package again and finish cleanly. A fault-walk test should pin this down.

Right now GameArchive::ReportFilesCopied calls the sink's Advance and ignores its answer. MergeProgress::Advance always returns true. The comment there says outright that the merge cannot stop halfway. So a stop event set during the copy is only seen after the merge ends. I want the copy to check for a stop before each file. That way a file is copied whole or not at all.

When the copy is stopped, it should fail with no message rather than the c45 update error. The journal that BeginChange wrote is left in place, and the caller undoes the change with it, using the same recovery the next start would run. That reuses a path that already exists and that we already trust. Rolling back inside the merge itself would duplicate that logic. The archive must be closed before recovery touches the files. MergeStopped lets the application tell a stop apart from a real failure, so that a stop reports no error.

The test pauses the console at the merge-copy test point and snapshots data.kah, data.kaf and the current version. It then sends SIGTERM while the process is still stopped, so the signal is pending, and resumes it. The run should exit with code 3 in under a second. Both archive files should match byte for byte, data.kaf.journal should be gone, and the version should be unchanged. A follow-up clean run must exit 0, and its client must match the final version. That proves a stopped merge leaves nothing that blocks the retry. I should check that a stop arriving before any file is copied is covered too, probably by the StopRequested check at the top of the loop, which calls Advance(0).